The results window's splitters, the one between the items and the sums and the one above the remarks panel, are bare Qt splitters. They lack the minimise and maximise buttons that other splitters in the program have. Two further problems follow. If the remarks window hides itself, an empty remarks panel stays on screen. The heights that the sums and remarks return to are tracked separately, so they drift from what the user did. The goal: both splitters offer the usual buttons, a hidden remarks window takes its panel away, and the saved layout holds the heights the panes come back to.

Right now `m_sWynikiGrid` and `m_sWynikiBledy` are plain `QSplitter`s. The window keeps its own `m_sumyWysokosc` and `m_bledyWysokosc` and updates them only at certain points: when minimising the sums while their frame is taller than 0, when releasing the remarks, in `UkladPrzywroc` and in `UkladZapisz`. A local helper, `DrugiRozmiar`, restores a pane by setting the sizes to the total minus the wanted height (at least 1) and the wanted height. `SumyMinimalizuj` disables handle 1 and sets the sizes to 1 and 0. It restores only when the second size is 0, and falls back to 2:1 if nothing was remembered. `ListaUwagZwolnij` deletes the remarks window outright. Nothing notices when that window hides on its own, so the panel stays visible and empty.

The two height members are the root of the drift. Once the splitter has its own minimise and maximise buttons, the user can collapse the sums without going through `SumyMinimalizuj`, and the window's copy of the height would not know. So I switch both splitters to `TPmSplitter` and let it own the restore position. `Minimize`, `Restore`, `RememberRestorePos`, `SetRestorePos`, `RestorePos` and `SetSecondSize` replace the members and `DrugiRozmiar`. That keeps a single source of truth, which the buttons and the code share. `UkladZapisz` then writes `RestorePos()` for both keys of each pane, so a minimised or hidden pane saves the height it returns to rather than 0. `UkladPrzywroc` feeds the stored values back through `SetRestorePos` and `SetSecondSize`, keeping the precedence where the `SBledyWysokosc` value overrides the older position key.

The remarks splitter must not bring back an empty pane. `OnRestore` on `m_sWynikiBledy` returns whether `m_listaUwag` is alive, so Restore without a list does nothing. `ListaUwagPokaz` reads the restore position before showing `m_pWynikiBledy`, applies it, and then calls `Restore()`. That way a splitter the user minimised comes back with the new list.

For the self-hiding window, I install an event filter on the list when it is created. On `QEvent::Hide` I release only if `m_listaUwag->isHidden()`, meaning the widget itself was hidden, not merely an ancestor. Deleting the object from inside its own hide event is risky, so `ListaUwagZwolnij` does three things in order: it removes the filter, nulls `m_listaUwag` first so a re-entrant hide finds nothing, and calls `deleteLater()`. Before hiding the panel, it remembers the restore position if the panel is still visible. That covers both the explicit release path and the self-hide path. The filter falls through to `QWidget::eventFilter`.

The header also needs changes. It has to include the splitter control instead of `QSplitter`. The accessors `SWynikiGrid`/`SWynikiBledy` must return `TPmSplitter*` so tests and callers reach the buttons. It needs a protected `eventFilter` override, and the two height members go away. Other users of those accessors probably still compile, but they need a look.

Tests should pin several things on the sums splitter. Maximise collapses the items, minimise collapses the sums, and a second minimise click restores them. Mixed currencies without a rate leave the splitter in `ssMinimized` with handle 1 disabled. Setting a rate returns `ssNormal`, re-enables the handle and restores the earlier height. For remarks, hiding the list clears `ListaUwag()` and hides `PWynikiBledy`. After the deferred deletes are processed, the old pointer is null. With no list, Minimize followed by Restore leaves the splitter as it was, and the next refresh with remarks brings a new list with its splitter restored.